Today the drivers locate the user's file of ODBC data sources through $ODBCINI, else $HOME/.odbc.ini. unixODBC does not read HOME: it uses the passwd entry's home directory. When HOME points elsewhere, or is unset, the drivers read and write a different file than odbcinst. The user file should be found exactly where unixODBC finds it.

Right now the profile code's odbcUserFile takes $ODBCINI, else joins HOME with .odbc.ini. With neither set it reports no user file, and writes to ODBC.INI fail with a cannot-create message. unixODBC takes the real user's passwd home instead, and "/home" when the user has no entry, so our reads miss what odbcinst wrote. To match, the OS layer needs a call that looks up the passwd home for getuid() with getpwuid_r. It copies pw_dir into the caller's buffer and returns 1. It returns 0 with an empty path when there is no entry, no directory, or the path does not fit (length >= size). The lookup uses a fixed stack buffer of 16384 bytes, and HOME is deliberately ignored.

Once that exists, the profile code can fall back to /home whenever the lookup fails. The user file then always exists as a path, so the "writable" flag and the no-file error in writeKnownIni go away. The path finder becomes public so a test can compare it with the "USER DATA SOURCES" line of odbcinst -j, with ODBCINI set and unset and HOME elsewhere. The unreadable-store test now needs ODBCINI pointed at a missing directory.